The string-list literals in the data rows of TestMainWindow::popupFollowsRowKind_data are laid out by hand, not the way the project's formatter lays them out. A formatting check or a reformat run then flags or churns this test. The rows should match the formatter's output.

In popupFollowsRowKind_data the "article" and "folder" rows each pass a bool and a QStringList of action names. Those lists are wrapped by hand with plain single spaces between items. The formatter's output is different: it aligns the entries into padded columns and, for the folder row, opens the braced list on its own line. So any run of the formatter rewrites these lines, and a format check would probably fail on them. I want the file to match what the formatter produces, and the simplest route is to apply its layout to these two rows rather than fence them off with format-disable comments, which would only spread exceptions through the tests.

Nothing about behaviour changes. The names and their order stay exactly the same: for the article row N6 through N9, then TransferSeparator and ExportNotes. The folder row begins with N1, N2 and N3 and ends with ImportNotes. I need to take care that no entry is lost or moved during the reflow. The existing test itself confirms the data is unchanged, so no new test is needed.